SlotQueue::Push keeps its rarely taken ring-growth code inline with the common enqueue path. That enlarges the hot path and probably gets in the way of inlining Push at call sites. Push should stay small and fast, with growth behaving exactly as it does now.

Today Push first checks whether count_ equals ring_.size(). If it does, it allocates a vector of max(64, 2 × size), copies the live elements out starting at head_ using the power-of-two mask, swaps the new vector in and resets head_ to 0. Only then does it write the slot and increment count_. That growth block runs rarely, but its allocation, loop and vector destructor all sit inside Push. This bloats the function, and the compiler is likely to weigh that cost when deciding whether to inline Push into callers.

I'll move the growth logic unchanged into a private member and mark it gnu::noinline so it stays out of line, leaving Push as a compare, a call, a store and an increment. I prefer this to only adding an unlikely hint, because a hint keeps the code inside the function body. The growth semantics stay identical, including the first growth from empty to 64. Tests should cover pushing past 64 and past 128 with a wrapped head_, then check FIFO order.